The playtest rules for the cargo boat robbery do not check whether the game's tutorials appear. A player who has not yet seen the robbery tutorials should get the first one when he comes close to the cargo boat, and further ones when the alarm is raised and when it ends. Each should arrive within a few turns of falling due. Tutorials he has already seen, in this start or an earlier one, must not be demanded. Without this, a missing tutorial goes unnoticed.

Right now, after set-up and end checks, afterFrame finishes with checkOrders and nothing else. Tutorials are never looked at. The rules also have no idea which tutorials the player has already seen. That set lives with WorldRules as tutorialsSeen_ and is kept across starts. So RobberyRules needs a reference to that set through its constructor, and WorldRules has to pass it in. I'm holding a reference rather than a copy because the set keeps growing as tutorials show up during play.

I'll add checkTutorials, which runs after checkOrders. A tutorial falls due in three cases: the first time he gets within 50 m of the cargo boat before he has taken it, when the alarm turns on, and when it turns off. An unseen tutorial that is due is recorded with a turn count. The turn it falls due in does not count. I only count frames where the game actually took a turn and the shop isn't holding the world. To avoid false reports at the edges, the cargo boat must be a little inside 50 m. The alarm state is ignored in the frame he climbed in, and while any guard is within kCloseEnough of the 200 m line.

alarmRaised follows the game's own report. The alarm is raised if the player is unavailable, or if any guard is gone, incapacitated, hogtied, fleeing, or at least 200 m from him. Tests should cover three things. An already-seen tutorial is never required. Approaching the cargo boat with it unseen demands the first tutorial. Raising the alarm and letting it end each make an unseen tutorial due within the allowed turns.